When a device result and a reference result are compared, a NaN on either side leaves the reported maxDifference at zero. A broken run then looks like a perfect match. A NaN should count as the largest possible difference so that it cannot pass unnoticed.

Right now addDifference starts largest at 0.0 and folds in std::fabs(a[i] - b[i]) with std::max. If either value is NaN, the difference is NaN. std::max(largest, NaN) returns largest, because the comparison largest < NaN is false. So the NaN is dropped without a trace. If every element is NaN, maxDifference comes out as 0.0, the best possible score. That is backwards for a correctness figure.

I'll compute each difference separately and map a NaN to HUGE_VAL before taking the max. Once largest is HUGE_VAL it stays there, because nothing compares greater. I prefer this to storing NaN in the figure because it stays a plain number. Infinity is also probably handled more predictably than NaN by whatever later compares maxDifference against a tolerance, though the JSON output of an infinite value still needs a look. Integer Value types can't produce NaN, so they behave as before. A test should pin down that a single NaN in a or in b gives an infinite maxDifference, and that finite inputs still give the exact largest absolute difference.